When a conversion is interrupted with Ctrl-C, the part converted so far is kept, but under the same name a finished output would have. Nothing on the stop line or in the file name shows that the file is incomplete. The stop line also does not say how far the conversion got, and the kept file's path is not printed on standard output, so scripts reading that output never learn of it. A stopped file should be kept under a name that marks it as partial, such as "stopped (partial).mp4". Its path should be printed like any other output, and the stop line should give the share converted.

The end-to-end interrupt tests currently pin down the old behaviour. In explicit mode, ExplicitInterruptStopsWithAPlayableFile only looks for "stopping" and "long.avi: stopped before the end" in stderr and then decodes Output, the finished name. In default mode, DefaultModeInterruptKeepsThePartAndSkipsTheRest expects exactly three messages. The middle one reads "stopped; the part converted so far is in" followed by "slow (MPEG-4 Video).mp4", and the test asserts that OutLines is empty. So a half-written file sits under the name of a finished file, and nothing on stdout mentions it. Someone who glances at the folder, or a script that pipes our output, cannot tell it from a complete conversion. A later run that checks for an existing output could also treat it as done.

The fix I want keeps the partial file, because it is playable and the user may want it. It goes under a name with " (partial)" before the extension, and its path is printed on stdout like any output. Deleting the part would throw away work. Leaving it under the real name and only changing the message would not help anyone who sees just the file or just stdout, so the name itself has to carry the information. The stop line should also say how far the run came. In explicit mode that is "stopped before the end, at N%". In default mode it is "stopped at N%", followed by "; the part converted so far is kept as <path>". The unit-level mode tests expect the message without a percentage, which is probably because no progress was reported there. So the share should appear only when a progress report exists.

For these tests, the exact percentage depends on timing and cannot be fixed in advance. In the explicit test, I find the position of "long.avi: stopped before the end, at " and assert on it, then search for "%; the part converted so far is kept as " plus the kept path, starting from that position so the order is checked too. In the default test, I assert that there are three lines, that the first and last are unchanged, and that the middle one starts with the source followed by ": stopped at ". I also check that it ends with the tail. Taking a suffix needs a guard against a line shorter than the tail, so I use std::min, which brings in <algorithm>.

Both tests must also check the new side effects. OutLines must be exactly the partial path, and the finished name must not exist afterwards, checked with fs::exists. The decode checks move to the kept file and still expect h264 video with frames. The default test's existing skip stays, for the case where the run ends before any progress line, so a fast machine does not produce a false failure.

Beyond this file, the run code has to write to or rename to the partial name, print it, and carry the last progress into the stop line. The mode unit tests should cover the same ground, including a stop during --overwrite. In that case the old output must be left as it was, the part kept beside it, and no temporary file left behind. That probably needs the naming code to make room for the " (partial)" suffix within the file-name limit, which is worth a look.

While I am here, a few long calls in DefaultModeTwoJobsConvertThreeFiles and DefaultModeLogLevelInfoTagsTheLines get rewrapped to fit the line length. Their meaning does not change.